The UI tests wait on asynchronous results with Qt's built-in retry macros and raw qWaitFor calls. Their timeouts are long and their failure messages are terse. Waits should go through one shared helper so that timeouts stay consistent and shorter, and a stalled condition fails clearly.

In this test, after pressing Return on the uninstall sheet, I use QTRY_VERIFY to poll until tour.model.notice() has a value. Then I check that the notice starts with the byte total followed by "moved to the Trash". The same pattern is spread across many UI test files. Some use QTRY_VERIFY or QTRY_COMPARE with Qt's default timeout. Others use QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, or call QTest::qWaitFor directly at 2000 ms. Each wait picks its own budget, and none of them are shared.

I'm putting the waiting in a shared QtWaits.h. It provides DOVRANE_TRY_VERIFY, DOVRANE_TRY_COMPARE, DOVRANE_TRY_VERIFY_WITHIN and dovrane::testing::waitFor, and every test includes it in place of the QTRY_ macros. That gives one place to tune polling and reporting. The sheet waits drop to 700 ms and the long startup waits to 10000 ms. Here the change is small: add the include and swap the macro. The assertion still has to fail the test when the notice never arrives, and what follows it stays as it is. I should still check that the helper pumps events the way QTRY_ does, so the off-thread trash move can finish within the default budget.